When a MySQL view joins a FLOAT with a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) column in COALESCE, IFNULL, CASE or a UNION's column, the migrated PostgreSQL view widens the FLOAT to float8. It shows 1.100000023841858 where MySQL keeps a FLOAT and shows 1.1. Only a wider number should widen it.

Today the joined-value logic in operand_float_kind treats any non-FLOAT value beside a FLOAT as "other" and makes the result a DOUBLE. widen_union_singles marks a UNION column as mixed whenever one block's kind is not single. That is right for INT, DECIMAL, literals and arithmetic, but wrong for narrow integers, YEAR and FLOAT(M,D), where MySQL keeps the FLOAT. To decide that, I need to know per column whether it fits a float. This also has to work through views, so each relation in pgs_view_names gets a within_floats list, filled from the column types and, for a view, from its outputs in kinds_of. The names already carry fixed_decimals, integers and years the same way, so the new list matches them.

A helper, fits_a_float, unwraps parentheses. It checks a column name against within_floats and recurses into MIN, MAX, COALESCE, IFNULL, CASE and NULLIF's first value. Literals, signs and arithmetic stay wider. Both the joiner and the union widening skip values that fit. The struct describing MySQL types needs a matching flag.

Tests should pin down several cases. Each of TINYINT, unsigned SMALLINT, MEDIUMINT, YEAR and FLOAT(7,2) beside a FLOAT must give 1.1. Adding an INT to the same COALESCE must give a DOUBLE again. A UNION with MAX(ti) must also keep the FLOAT. A view over a base view, including a parenthesized column, must behave the same.